A MEBES file cut off before a block boundary is not rejected cleanly. The parser reports that the skip failed and then reads the leftover padding as if it were records, which produces follow-on errors. A truncated file should fail with only the one skip error. This should hold after the header and after a figure.

Today SkipToNextBlock reports "Failed to skip to the next block." when the buffer can't supply the distance to the next 2048 boundary. It then just returns, and callers carry on. After the header, ParseHeader goes straight into ParseLib. For the header_block_cut case, that means the leftover skip word is read as a library-level type 9, which skips and fails again. Then a uint16 read fails, and record 255 goes unrecognized. Four messages come out for one cause. Inside ParseStripe a type 9 skip likewise keeps going after the failure.

I'll have SkipToNextBlock take the callers' bool& ok and clear it on failure, so the existing ok checks stop the parse. ParseHeader becomes `ok && ParseLib(mode1)`. ParseLib and ParseStripe pass their ok through, but whether their loops test ok right after the skip still needs a look. Tests: the header_block_cut expectation shrinks to the single skip message. I'll add figure_block_cut, with a box, then a U16(9), then ten zero bytes, which should also yield just that message.